The summary's order statistics use plain selection over the whole price vector. On large scenario sets this means repeated full passes. We want them found faster on large inputs while keeping the same answers: NaN after every number, ties interchangeable. The selection test should also exercise large inputs, continuous skewed prices and infinities, not only small tie-heavy sets.

Today the summary copies the prices, partitions NaN to the end and runs nth_element for each wanted rank, over only the part of the numbers that earlier queries left it. That is linear, but each query touches a large slice. I plan to bucket the value range instead: one pass for min and max, one to count per bucket, one to gather only the buckets holding wanted ranks, then select inside those. The floor mapping is monotone, so buckets keep the ascending order. Small inputs below the threshold of 4096 values, and a degenerate range, fall back to plain selection. A scale that is zero or non-finite, as when all values are equal or an infinity widens the range, triggers that same fallback. The header comment needs updating too.

The existing test only draws up to 40 values, or up to 5000 integer-valued ones, so much of it never reaches the bucket path. I'll use 1 to 40 values for seeds below 300 and 4000 to 33999 for the rest, so both paths run. Odd seeds draw exp(4·uniform) for a skewed continuum, and seeds divisible by 7 sometimes get INFINITY, which should force the fallback. Every answer must still match the sorted reference.